The Snappy core test checks only our one compressor, okf_snappy_compress, against libsnappy. We are adding a second, faster Snappy compressor for writing pages. Its output differs from the existing one, and it has to be checked the same way: libsnappy and our own decoder must both read its streams, under AddressSanitizer, with output buffers exactly the stated size. It also must not give up much ratio compared with libsnappy. At the same time, the existing compressor's bytes must stay exactly as they are, so pages it already wrote keep matching byte for byte.

Right now both_ways compresses each input with libsnappy and with ours_encode. It checks that libsnappy reads our stream and our decoder reads libsnappy's, with every buffer sized exactly. That covers okf_snappy_compress only. The new okf_snappy_compress_fast writes the same format but different bytes: its search step grows as misses pile up, and short near matches use the 2-byte copy form. It needs the same two-decoder round trip. The best place is inside both_ways, so every input the test already builds also goes through the fast path.

I add ours_encode_fast next to ours_encode. It allocates okf_snappy_room(x.size()) and shrinks to fit, so ASan catches any write past the room. It checks that the returned length fits, then trims. In both_ways I decode the fast stream with snappy_uncompress into a buffer one byte larger than x, resize it to the reported length, and compare. Then I decode it with ours_decode. An overshoot or a wrong preamble shows up either as a mismatch or as an ASan report.

The header comment now promises that the fixed compressor's bytes do not change, so the test should pin that down. I considered storing expected streams for a few inputs, but that covers little. Instead I run FNV-1a over every stream ours_encode produces, across all inputs in order, and compare the result with a constant, FIXED_DIGEST. Any change to the fixed compressor's output on any input breaks it. The test prints the digest so it is easy to update when a change is intended. The digest depends on the rng sequence and input order, so the new inputs must be placed deterministically.

The fast compressor's short-input paths are where edge bugs usually hide: empty input, inputs below the minimum match length, and lengths near the step thresholds. So after the text case I loop over every length from 0 up to 299. Each input is drawn from the five-character string "abcab", so repeats are common and matches form even at small sizes. All of these lengths run through both compressors.

Finally, a speed-oriented compressor could quietly lose too much ratio. I add up the output sizes of the fast, fixed and libsnappy compressors over all inputs and print them. I require the fast total to be at most libsnappy's total plus a twentieth of it. The dispatch's page compression probably calls the fast variant, and the other test that goes through the dispatch still needs a look to confirm it exercises Snappy writes against the oracle as well.